The web build does not compile because arc drawing stores and reads its start and end angles with std::bit_cast, and the web build's C++ library lacks it. Arcs should record and replay the same way on every platform, web included.

Right now Platform::circle packs the start and end angles of a DrawCall into std::uint64_t fields with std::bit_cast<std::uint64_t>. performCall turns them back into doubles with std::bit_cast<double> before it calls drawArc. Both files include <bit> for this. The web build's standard library has no std::bit_cast, so those translation units fail there. The fields stay integers, probably because DrawCall is static_asserted to have unique object representations, and a double member would break that. So the fix has to keep the uint64_t storage and change only how the bits get in and out.

I'll add two small inline helpers next to DrawCall in the header, angleBits and angleFromBits. They memcpy between a double and a std::uint64_t, which is well defined and compilers reduce to a plain move. Both call sites then use them, and the <bit> includes go. The header needs <cstdint> and <cstring> included or already available, which still needs a check. A test should round-trip values such as 0, negative angles (which add centre lines), -0.0 and values near 2π, and check that the bits come back exactly.